The test sources, including the USB scan end-to-end test data rows, do not match the project's formatter output. This causes noise whenever someone runs the formatter. Reformat the affected test code so it matches the formatter exactly, without changing any test data or behaviour.

The data function for mounts_whole_disk_then_partition_then_ntfs_data builds three rows: whole disk, partition 1 and ntfs. Each row streams a type, a source device and a list of expected failures. The current line breaks are hand-made and do not match what the formatter produces. The formatter puts a break after the type string literal and joins the source with the expected-failure list where it fits. Sibling test files show the same kind of drift: a space before brace initialisers, a "namespace" comment after a closing brace, and rebroken newRow chains. So this is probably a project-wide reformat, not a fix local to this file.

I apply the formatter's layout rather than hand-tuning a nicer one. Any manual layout would be undone on the next run. The one hard constraint is that the values stay identical, in the same order: vfat or ntfs, /dev/sda or /dev/sda1, and the same failure strings built with g_sNoDevice. The existing tests should pass unchanged, which is enough to confirm nothing in the data moved.